The JSON object reader decides whether a file holds several objects laid out over lines or a single document. Two layouts need to be pinned as single documents: objects whose closing brace shares a line with a value, and objects joined by a comma on its own line. Both must still be read as one document, and a fault must be reported at the line and column where that document breaks.

The reader now reads every object of a multi-object file through a path that names none of them. An object that fails to parse there becomes one bad record instead of failing the run. That makes a wrong guess about the layout more costly: a broken single document could be split into objects and its fault hidden. The existing table covers documents whose inner objects begin and end lines. It does not cover objects whose braces do not stand on lines of their own, or a separator between objects. In the first new case, "1}" closes the first object on line 4 and a bare "{" opens the next on line 5. Read as one text, parsing stops at 5:1, where something follows the root. The parser's whole-text check probably now raises that with AfterRoot set, which is likely how the reader can tell that a text went on. In the second case, a "," line joins the first two objects, so the text reads as the list it starts, and the missing comma before the third breaks it at 8:1.

I am only extending the table in ADocumentWhoseObjectsFillLinesIsReadAsOne and widening its comment. No new test is needed. The expected messages must carry exact positions, so the tests prove the file was read as one document and not as separate objects.